Converting large text dumps back into a stream with rv-from-text is very slow. The head line is read one character at a time, and every number goes through a separate scanf call, with output flushed every 128 doubles. I want the conversion to run much faster on big inputs while behaving exactly as it does now. Numbers must be accepted and rejected just as scanf's "%lf" does. The head line limit, the error messages and exit behaviour for a long head, empty input and read errors must stay the same, and numbers read before a bad word must still be written.

Right now main reads the head with read_head_line, which calls getchar until a newline or EOF and fails with "head is too long" once a character arrives beyond text_head_limit. After the head is written and checked by stream_parse_head, a loop calls scanf("%lf") into a stack array of block_doubles (128) entries. It writes the block when it is full, at EOF, or when scanf returns 0, and the last case ends in "not a number". Both paths go through stdio's per-call locking and parsing setup, so on large inputs the cost is dominated by that overhead rather than the actual work.

I want one buffered reader to serve both the head and the numbers, so that nothing is lost between them. I'll create a TextInput over fd 0 sized stream_buffer_size and pass it to both. read_head_line then works on the buffer directly. It uses memchr for a newline within at most text_head_limit + 1 held bytes, which allows a head of exactly text_head_limit characters and still sees its newline. If no newline is there and more than text_head_limit bytes are held, it fails just as before. Otherwise it refills. When a refill returns nothing, there are three cases: a read failure gives the old "getline" message, an empty input gives "no input", and a final line without a newline becomes the head. That matches the old getchar logic. For this to work, the whole head plus its newline has to fit in one buffer, so I'll add a static_assert that text_head_limit is below stream_buffer_size. I still need to check that text_input_fill compacts unread bytes to the front before reading, because the loop depends on that.

For the numbers I could simply swap scanf for strtod on buffered words. But scanf's "%lf" is not strtod on a whitespace-delimited token. It stops at the first character that can't extend the number, leaves it unread, and has its own rules for partial prefixes like "1e" or "0x". So I'll parse through scan_double from the shared number text code, which is meant to reproduce "%lf". I need to confirm it handles inf, nan, hex floats, signs and exponents the same way. The header comment will say that numbers are read as "%lf" reads them, because that is now a contract rather than something scanf gives for free.

The conversion loop moves into convert_numbers and keeps its shape. Numbers fill a block, a full block is written, and the tail is written both at the end and before "not a number" fails, so earlier numbers still reach the output. I'll raise the block to 32768 doubles (256 KiB) and make it static, since that is too large for the stack.

Since stdin is no longer used for reading, close_stdio can't learn about read errors from ferror(stdin). I'll pass in.failed as a new fourth argument, and close_stdio has to be extended to take it and report the failure with errno left as scanf would have left it. That means other callers of close_stdio need checking too, and I have to make sure TextInput keeps errno from the failed read intact.

Tests should cover several things: a head of exactly text_head_limit characters with and without a trailing newline, one character more, empty input, and a head with no numbers. For numbers, they should compare against scanf output on signs, exponents, hex, inf/nan and words that are only partly numbers. They should also check that numbers before a bad word are written, that counts beyond one block and across buffer refills come out right, and that a number split across a refill boundary parses correctly.